The checked-arithmetic and range-check helper templates (CheckedAdd, CheckedSub, CheckedMul, InRange, RangeChecked, CheckIndex) put the template header on its own line, apart from the function signature. That is out of step with the style the rest of the codebase probably follows, or that the formatter now enforces. Bring these declarations in line with that style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Each helper in this header is declared as a template line followed by the return type and name on a separate line. Examples are the std::integral-constrained CheckedAdd, CheckedSub and CheckedMul built on the __builtin_*_overflow intrinsics, InRange and RangeChecked wrapping std::in_range, and CheckIndex using std::cmp_less and std::cmp_greater_equal. The project's formatting configuration probably wants short template declarations to stay on one line with the signature. That would explain why only these headers differ. The fix is purely a whitespace change: join the template parameter list and the signature for all six functions. Bodies, constraints, noexcept and constexpr qualifiers, comments and the thrown ERangeError all stay as they are.

I could instead change the formatter settings to keep template declarations on their own line. But that would ripple through every other file, while reformatting one header is local. The longest joined line is the InRange declaration with constexpr and noexcept. It should still fit within the column limit, which I'll confirm by running the formatter rather than joining lines by hand. There is no new behaviour to test. The existing tests for overflow detection and index checking, plus a clean formatter check, are enough to show nothing semantic moved.